The batch tool's tests never check a top-down BMP, the kind whose header gives a negative height and stores its rows from the top. Such files are valid, and users do feed them to the batch converter. Nothing confirms that it reads them the right way up and converts them exactly as the reference conversion does, at 8, 24 and 32 bits per pixel. A test should hold that behaviour in place. Running the batch program from tests should also be done one way only, not redefined in each test file.

The batch test file makes its own BatchRun alias for test::ProgramRun and its own runBatch, which calls test::runProgram on ZUK_BINARY_DIR "/zuk-batch". Another batch test file has the same two definitions, but without the test:: qualifiers. I mean to move them into a shared support header, support/BatchRun.h, which gives test::BatchRun and test::runBatch. Both files then import those names and stop repeating the binary path. Picture.cpp is also losing its inline BMP header parsing to image/BmpFile.h, so a test on header layouts is timely.

For the new case I need files in a known layout, top-down rows included. QImage's writer won't produce top-down files, so I'll use a test helper, test::bmpBytes(image, bits, topDown), and write the same random 29×31 picture (seed 77) as 8-, 24- and 32-bit top-down files. One batch "convert" call takes all three input/output pairs, which also exercises the multi-pair form. The run must exit with code 0, and I print stderr if it fails so a failure can be read. Each output's dots, read through writtenDots, must equal test::referenceConvert on redChannel(image) at 29×31 with ConversionVariant::Combined.

The reference takes only the red channel, so the 8-bit file needs a palette that keeps red exactly. That part probably needs a look in the helper. An odd width such as 29 makes the rows need padding at 8 and 24 bits, though not at 32. If the decoder flipped the rows or got the stride wrong, the dots would differ from the reference. The failure message carries the bit depth, so it shows which file went wrong.